A peer can flood the client's log. Every unknown message becomes a new line on the Log page and in the log file. The list box grows without limit and the file on disk does too. Text that comes from the peer, such as a game name, can hold newlines and other control characters, and those can make one entry look like several forged timestamped lines. The log should stay bounded in both places. Runs of identical lines should be counted instead of repeated, and control characters should show as visible escapes. When the file stops growing, it should say why.

Today, `LogLine` stamps the text with `[%H:%M:%S] `, appends it to the list box, and writes its GBK bytes to the open file. Nothing caps either the list or the file. The text is used exactly as it arrives, so an embedded "\n[12:00:00] [svr] …" in a game name shows up in the file as a separate line that looks real. A client sending the same unknown message a thousand times produces a thousand identical lines.

I'll split the work into three layers. First, `LogLine` escapes control characters: \n, \r and \t get short escapes, other C0 characters become \xNN, and C1 controls become \u00NN. It then compares the escaped text with the previous line and only counts a repeat when they match and the text is not empty. Second, any pending "(the line above was repeated N more times)" line is flushed before an output step. The output step drops the oldest list entries so that no more than `kMaxListLines` remain. Third, the file write keeps a running byte count against a bound passed to the constructor. That way a test can use a small bound such as 4000 without writing megabytes. The file needs some reserved room, so that once the next line no longer fits, one closing notice about the bound can still be written and later lines go to the list only. The destructor must flush pending repeats so a run at the end is not lost.

The test needs a tiny bound and checks several things. The list holds exactly `kMaxListLines` entries and ends with the newest line. The file opens with the escaped forged line, one instance of the repeated line, and the count of 999. No raw "\n[12:00:00]" appears anywhere. The notice is present, the file stays within the bound, and it ends with a newline.